The project's C++ sources are formatted inconsistently. Some struct and class braces sit on their own line, trailing comments are padded to align by hand, and continuation lines are indented to line up with an opening parenthesis. The headers and tests should follow one consistent, tool-enforceable style. That way formatting noise stops showing up in reviews and automatic formatting leaves the files alone.

In this header, TagOptions, ControlInputs and ControlStates each open their brace on a separate line. The trailing comments on ControlStates members such as focusNext, countCaption, outputMessage and updateTagBoxes are padded with extra spaces to line up in a column, and that column is already uneven. The other files have the same habits. SystemFolders aligns sTemp's comment by hand. BrowseForFolder's second parameter line is indented to the opening parenthesis. The tests use Allman braces on classes, paren-aligned continuations, `QStringList{...}` written without a space, and a blank line between include groups. The cause is plain drift between hand-formatting choices. A formatter configuration would settle it, but only if the tree already matches its output. Otherwise every later edit drags in unrelated reflow.

So I'm reformatting the whole tree in one pass to the chosen style. That style puts class and struct braces on the same line and uses a single space before trailing comments with no column alignment. Continuations get a fixed indent instead of paren alignment, and braced initialisers take a space before the brace. Function bodies keep their brace on its own line. The pass must change whitespace and layout only. Member names, defaults like `iPage = 1` and `OutputMode::Suffix`, and comment wording stay identical, so behaviour cannot shift. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.